The command-line tool's info and decode commands are only exercised for the formats the built-in media readers handle. Files in FLAC, Opus, M4A (ALAC), raw AAC, WavPack and FLAC-in-Ogg (.oga) go through FFmpeg for decoding and TagLib for tags, and nothing checks that the tool handles them end to end. I want a test showing that info reports each file's codec, sample rate, channels, bit depth and song line, and that decode renders each file at about its real length and pitch. Without it, a regression in that path can go unnoticed.

The tool's test file already covers decoding through an equalizer preset, a damaged preset, and the formats that have their own writers: ID3, MPEG frames, RIFF. The info command is about to gain a branch for TrackType::Tagged, which prints Title, Artist, Codec, BitsPerSample, SampleRate, Channels and so on through PrintTaggedInfo. Decode relies on FFmpeg for the same files. No test in this file builds a FLAC, Opus, ALAC, ADTS, WavPack or .oga file, so none of that is checked here.

I don't want to store binary fixtures. Instead I'll generate a one-second 440 Hz tone per format with EncodeTone from support/AudioEncoder.h, which the ReplayGain tests already use. That means including the header. I'll drive it through a small table of cases: file name, encoder, container, expected codec name, sample rate and bit depth. FLAC runs at 96000 Hz and 24 bits so that BitsPerSample gets checked. Opus runs at 48000 Hz because libopus does not accept 44100 Hz. Every tone carries a title of "Tone " plus the codec and the artist "Ann", so the expected SongInformation line is predictable: "Ann - Tone X (0:01)".

There is one edge case. A bare ADTS stream carries no tags, and TagLib reads no sample rate or channels from it. For that case I only require the Codec line and skip the facts and the song line. BitsPerSample is expected only where I set it, which is just the FLAC case. I'll check each line with a find on the output rather than comparing the whole output. That keeps the test robust to fields whose values vary by encoder, such as bitrate or encoder strings.

For decode, I take the length in milliseconds from the text after '=' in stdout and require it to be within 60 of 1000. The engine pads ADTS and FLAC-in-Ogg streams by roughly 45 ms, so a tighter bound would fail for reasons unrelated to this test. For pitch, I skip the first 0.2 s of the output wave and measure the zero-crossing frequency of the rest. I compare it at 44100 Hz, because the decoder resamples everything, including the 96 kHz FLAC and the 48 kHz Opus. It must be within 5 Hz of 440. A wrong resampling ratio would show up there.

Each assertion carries the file name in its message, so a failure points at the format at fault. Encoding and decode failures use ASSERT so the loop stops before later checks read a missing file. The info command's header comment should also mention that TagLib reads these formats.